A build file can give a flat sub-stat (Elemental Mastery, flat ATK, HP or DEF) any 64-bit integer, and the import accepts it. The application rebuilds right after importing, and the totals add five of these values both as integers and as doubles. At the extremes that addition can overflow, and values beyond 2^53 are no longer exact as doubles. Such files should be refused with a clear error that states the allowed range. Values inside that range should survive the rebuild unchanged, even when they fall outside the piece editors' ranges.

Today every sub-stat member falls under the AnyValue rule, so the only check on a flat sub-stat is the JSON parse. That rejects anything past 64 bits with "is too large" and nothing else. The round-trip test even feeds std::numeric_limits<std::int64_t>::max() and min() into the flat members and expects them back bit for bit. The test only checks the import and export, though. Nothing runs the rebuild the application runs next. That is where the totals sum five flat sub-stats as std::int64_t and as double. Five maximal values overflow the integer sum. Not every integer above 2^53 in magnitude is exactly representable once converted.

I could fix this at the rebuild by clamping or by using saturating arithmetic. But the file would then import values the calculator silently alters, and re-exporting would no longer match the input. Rejecting at import is cleaner. I also don't want to narrow flat sub-stats to the editors' ranges, because the editors keep out-of-range values on purpose. So I give them their own rule, FlatSubStat, separate from the percent sub-stats that stay on AnyValue. The bound is ±2^53, both ends included: every integer up to that magnitude is exactly a double, and five of them cannot overflow 64 bits. The message gives both bounds as literal numbers, "must be a whole number from -9007199254740992 to 9007199254740992". The beyond-64-bits case still fails earlier with "is too large".

In the tests, the integer pool for flat sub-stats becomes 2^53, -2^53, -1, 1794, 138 and 999999, so both inclusive bounds are still exercised. The round-trip test then calls rebuild(*target, 9). It checks that the character stays yae, that the weapon stays skywardharp with weaponatk equal to (*harp->atk)[1] (the file's weapon level is kept), and that every member of kBuildFileMembers still reads back with the same bits. The bad-file table gains one value just above 2^53 on stat2EM and one just below -2^53 on stat5def, so each bound is tested from outside.

The partial-failure test also runs rebuild(*state, 4). It pins what the rebuild does to a state the import left half-applied: the weapon becomes homa and lastcharacter becomes hutao. The fuzz target should likewise run the rebuild whenever the import did something, using the imported theme or 0. That way whatever the members allow is also checked against the arithmetic that follows, before the export round-trip is compared.